When the Bluetooth status file cannot be decoded, the app's status line says "準備中", as if the link were still being prepared. The daemon may not rewrite the file for a long time, so the line can stay that way with no explanation. The line should instead name the file and say it could not be read and may be corrupt.

Right now refreshBluetoothStatus sends the load through loadReportingFailure. That helper logs the failure and hands back an empty optional. The model then calls setBluetoothStatus({}), so a file that cannot be decoded shows up exactly like a missing file: both read "準備中". Missing is a normal state before the daemon writes anything. Undecodable is not, and "準備中" would stay on screen until the daemon writes the file again. I'll catch the exception in the model myself. I'll build the sentence with failureSentence, using the file path from the step, report it, and set the status to {nullopt, sentence}. While I'm here I'll also cover a folder that won't accept files, using failureTexts::folderRefusesFiles, because the status can never arrive then either.

In the test, the "undecodable" case should no longer expect "準備中". It should expect the full sentence with BLELocalConnectionStore::filePath() inside 「」, and a status of {nullopt, that sentence}. The "no file" case still expects "準備中".